Several test suites each carry their own throwaway-directory helper. The database tests have one, and the DOCX report and output tests use another with a slightly different way of naming a file inside the folder. Having parallel helpers means duplicated cleanup logic and inconsistent call styles, and a fix to one does not reach the others. I want all these tests to share one scratch-folder facility from a common test-support location. Every test should build its file paths inside the folder the same way, and should behave exactly as it does today.

In this file the output-temporary-name fixture builds every target path as `folder / output.file`. It does this in `putOldFile`, in `targetOf`, and in the two tests that create pipes at the temporary names or swap a pipe in mid-run. It also uses `folder.path()` for `chmod`, `remove_all` and `create_directories`. The DOCX client tests use the same `/` style, and the database tests use a separate `test::TemporaryDirectory`. I'm folding these into one shared helper, `vrn::testing::ScratchFolder`, in `tests/support/scratch_folder.h`, so this file needs that include.

The shared helper names files with `folder.file(name)`. I'm not keeping `operator/`, so every path here has to change to that call. I prefer a named method to an overloaded operator. It reads clearly at call sites like the DOCX ones that concatenate a string first, and it avoids ambiguity with `std::filesystem::path` arithmetic. `path()` stays the way to get the directory itself, so the `chmod`, `remove_all` and `create_directories` calls keep working as they are. The declaration of `folder` in this fixture probably still uses the old type and needs a look. The other call sites across the project that still use `/` or the old database helper need the same treatment.

One edge case matters here. The swapped-pipe test removes the whole folder and recreates it through `path()`, so the shared helper must tolerate its directory being recreated between its construction and its cleanup. The existing tests should pin the behaviour: old-file bytes, "none", and the output's leading bytes at each target should all come out unchanged.